When the host's NWM:END is still sitting in the linked item from an earlier shutdown, every restart of the program ends at once. Nothing in the error file says why, so the operator takes the restart for a success. The log should say when the link to the host's item is made. When END ends the program, the log should say so and whether that END was the value already waiting at link time.

Right now the receive label sets mode_ to 1 when the ACK to its ADVISE arrives, and then takes the DATA right behind it. Nothing outside the label learns that the link was made. It also keeps no record of which DATA was the link's first value: dataSeen_ counts every DATA, and link() only remembers the count locally in `seen`. I'll store linkValue_ = seen + 1 before the ADVISE request. Then CaptionCameWithLink() can answer with mode_ == 1 && dataSeen_ == linkValue_. That is true only while the caption is still that first value, not one the host wrote since.

I'll also emit a Linked(socket, item) signal next to the mode_ = 1 assignment. The reach log needs its Reach entry extended with the item, so "linked to the item … of the host" becomes a line of its own and the silent first contact no longer swallows it. The END handler then logs HostEnds with that flag. A test should pin two cases: an END as the first value after the ACK reports waitingAtLink, and an END written later does not.